Backup handling today goes through a static `Backups` helper. That makes the backup folder process-wide state, which tests have to poke directly, and keeps the file-handling code tangled together. Backups should be one shared service reached the same way from every caller. Erasing the ECU must still reread the whole configuration and keep a backup of it.

In `TFormVettura::eraseEcu` I load defaults into `m_confCar` and then call the static `Backups::readAllAndKeep`. That call reads the ECU again and stores a backup, and its result becomes `complete`. The same static helper is called from the unsent-changes logic, the connection controller, the file form and the test fixture. The test fixture sets the folder through `Backups::setFolder`. The wider reshuffle moves `Backups` out of `files/` into a service reached through `Globals::backups()` and declared in the `ConfigurationBackups` header. It also moves `EcuOverwrite` under `overwrite/`. I follow that here instead of keeping a thin static forwarder, so that every caller goes through the one instance whose folder the fixture configures.

In this file the includes change from `files/Backups.h` and `files/EcuOverwrite.h` to `ConfigurationBackups.h`, `Globals.h` and `overwrite/EcuOverwrite.h`. The erase call becomes `Globals::backups().readAllAndKeep(*m_confCar)`, and the caption restore, `fillWindow` and `eepromErased` handling stay as they are. A test should erase through the form with the fixture's temporary backup folder set. It should then check that the configuration was read back, and that a backup probably appears in that folder rather than in some default location.